Charts in report windows lose text whenever the window is not large. When a window is cascaded, tiled, or opened on a low screen, the column labels under the bars can wrap onto a second line that Qt then cuts off. Long series names in the legend are cut as well, so the reader cannot tell which bar is which. Every column label and every series label in the legend should be readable in full at any reasonable window size. If a chart is too low to hold both its labels and its title, it should drop the title. Text from the data must still appear literally, never as markup.

Right now the chart puts its legend inside the QChart, using Qt's own legend with its markers, and re-fits the column labels each time plotAreaChanged fires. The earlier test in this file, the one about a low chart with a title and a legend, already checks that column labels are not cut in one layout. A real report window has other shapes, though. Full size, cascaded, tiled and low windows give plot areas that are very different, and the series names from an analysis can be long. Examples are "Users who Stayed on site - surfed to other pages" and the bracketed hint about defining targets.

There are two causes. First, Qt's chart legend has a fixed share of the chart and shortens entries that do not fit, so a long series name never shows whole. Second, when an axis label only just fits its slot, Qt wraps it at a blank and then clips the second line, so "05 May [25]" can lose its bracketed count. On top of that, the label fitting runs on every plotAreaChanged, including changes the labels cause themselves. That can make it flicker or settle on a layout that is already out of date.

I won't try to coax the QLegend into behaving. Instead I'll hide it and draw the legend as a word-wrapped rich-text widget below the chart view, named "legend" so tests can find it. A wrapping label can always show every series name whole by adding lines, and the layout gives it the height it needs. Because the legend's text still comes from the data, I have to escape it just like the title and the axis labels. Keeping the column labels on one line means drawing them with blanks that do not break. The fit is then settled a little later, so that small plot-area changes caused by the labels themselves do not trigger another refit.

Several edge cases matter. The third series name starts with blanks, so the test should compare trimmed text. Labels whose count is 0 and labels with counts up to 55 have different widths. At 400 by 200 there is hardly any room, and that is where the title has to go rather than the labels. The legend must also fit inside the widget: its height should be at least its heightForWidth, and its bottom should not fall below the view's height.

One existing test has to change. MarkupInTheDataIsDrawnAsText expects "term users" as a text item in the chart scene, but once the legend leaves the scene that string is gone from there. So that test should check the legend widget instead. It should turn the widget's rich text into plain text with QTextDocumentFragment and look for the term with its markup shown literally. The title and the "<i>1 Jan</i>" column label stay as scene text checks.

The new test should build 11 days with three series, a title and a bottom-right legend. It should loop over five sizes, pump events so the deferred fitting runs, and use cutTexts to assert that no text is cut. For every visible scene text item, it should check that the item is under 1.8 font-line heights tall, which catches a wrap onto a second line. Finally, it should check that the legend is visible, contains every series label, is tall enough for its wrapped text, and lies inside the view.